Adding name/value children through the element-building helpers costs more than it should. Linking each child, and checking the status after each value is set, adds overhead on a hot path that builds large message trees. Appending children should be cheaper, with the same tree results and the same error behaviour.

Right now linkLastChild is declared in the header but defined out of line in a separate source file. Every append, such as the one addChild probably does for addValue, is an opaque call that only sets a handful of pointers and bumps message->changes. The body is tiny, and it only touches fields of CciElement and the message state, so I can move it into the header as an inline function. The compiler can then fold it into callers. I could try link-time optimisation instead, but that depends on the build setup. Inlining the definition is simpler and more predictable.

In addValue, detail::throwOnFailure is called even when rc is CCI_SUCCESS. I'll guard it with an explicit check so the common path skips the call entirely. Failure behaviour stays the same.

The linking logic itself does not change. A test should still pin down that appending to an empty parent sets both firstChild and lastChild. Appending to a non-empty parent should chain previous/next correctly and leave the new child's next null. Each append should increment changes by one. Failing setters in addValue should still throw.